Sending a very large package, around a million rows, builds a document of about a hundred megabytes. Today that text is assembled piece by piece, then copied whole into the final document, then copied again on the way out. The escaping of each value also walks and tests every character, even though nearly all of them go in unchanged. The result is high memory use and slow package building. I want the package document written once, into one place, and sent as its bytes without extra whole copies. Per-message escaping should be cheap, and the documents must stay exactly as they are now.

Today appendValue visits every unit of a value. For each one it works out an entity and an allowed width, and it appends slices through value.mid. For plain text, which is nearly all of a message list, all that work leads to "append nothing yet". appendMessage calls appendElement twice and adds the literals around it. A million messages means a million of those trips. SendToNumberList and SendMessageElements then reserve a rough 256 plus the sizes, and copy the whole long part (numberList or elements) into a fresh QString. The caller, buildPackage, has already gathered those pieces in a buffer and returns a QString, so the big text exists at least twice before it is converted for sending.

For the escaping, I add a cheap needsLook test up front. It lets through everything except control characters, the three escaped characters, surrogate halves and U+FFFE/U+FFFF, so a run of plain units is skipped in a tight loop. The unchanged tail then appends the run with doc.append on a raw pointer and length. This only holds if needsLook flags every unit the slower path would treat specially. A unit it passes must be one where allowedAt gives width 1 and no entity applies, which is why U+FFFE/U+FFFF and both surrogate ranges are in it. When escape is false, &, < and > still reach the slow path, but there they get no entity and simply continue. Pairs across a surrogate boundary still take the existing width logic unchanged. In appendMessage I write the tags as literals around appendValue. I still need to confirm that appendElement emits exactly open tag, escaped value, close tag with escaping on, so the text is byte-identical.

For the copies, I don't want a second way of producing the document. Instead I split each document into a head and a tail: NumberListHead, NumberListTail, MessagesHead and MessagesTail. A caller that owns a buffer writes head, pieces and tail into it, and that buffer's content is the document. SendToNumberList and SendMessageElements keep their signatures and become a join of head, body and tail with an exact reserve. That way existing callers and their tests keep checking the same output.

In buildPackage the old loop appended message elements for every included row and only learned at the end whether the texts differed. So the messages buffer was filled even for a single-text package. I restructure it into a first pass that only decides differing (stopping at the first included row whose text isn't the first text), then one pass filling just the chosen slot. The slot begins with the matching head, and the tail is written after the rows. The skip rule for empty number or text has to be shared by both passes. A lambda keeps it in one place, and the folding cache for repeated texts stays. buildPackage then returns a QByteArray, so PostDocument and the buffer-to-bytes path probably need a look to make sure they take bytes without another whole copy.

The gateway emulator that reads these documents also handles a million messages. Its per-message parsing should use views, and its state dump should be able to leave the numbers out and give only a recipient count. Otherwise checking a big package costs more than sending it.

Tests should pin down several things. The documents must be unchanged for values that mix plain runs with entities, control characters, lone surrogate halves, valid pairs and U+FFFE, with escaping on and off. Head plus body plus tail must equal the joined functions. And a long body sent in pieces must go out as exactly the UTF-8 of the whole text, including a surrogate pair split across a piece boundary and stray halves, with the announced length matching.